The crypto workload sources and their tests do not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as the condition, while others do not. Long parameter lists are packed several to a line in some places and split in others. The nibble tables for q0 and q1 are wrapped by hand, and macro continuation backslashes are padded unevenly.

I want these files to read as if the project's formatter had produced them, so that running it changes nothing and later diffs show only real changes. Behaviour and output bytes must stay exactly the same.

In the Twofish source, many short bodies share a line with their header. Examples are `if (b & 1) product ^= a;` in `gf_mul`, the one-line loops in `make_product`, in the RS reduction inside `twofish_set_encrypt_key` and in the table fill, and the single-line `byte_of`. Several function signatures pack parameters several to a line, notably `twofish_ecb_encrypt` and `make_q`. The q0 and q1 initialisers break each 16-entry nibble list two entries before its end. The round macros pad their backslashes out to a column wider than the macro bodies need. The AES source, the test file and the headers have the same mix, so this is a style that was never applied evenly, not a one-off.

The aim is the layout the formatter yields under the settings the project wants. Control-statement bodies go on their own line, and one-line function bodies are expanded. A parameter list that cannot fit on one line gets one parameter per line. Lines fill out to the column limit. Macro continuation backslashes align just past the longest line of each macro. Under these rules the q tables fit one nibble list per line after `make_q(`, and the `make_q` signature itself now fits on one line.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would drift again, and the point is for a later formatter pass to be a no-op. The cost is accepting its output even where it looks odd. Inside `CV_TWOFISH_G0` and `CV_TWOFISH_G1` it writes `t[0][(x)&255]` with no spaces around the `&`, because it reads the parenthesised macro parameter as a possible cast or type. I could wrap the macros in format-off markers to keep the nicer spacing. But that leaves a region the tool no longer maintains, and `(x)&255` parses the same as `(x) & 255`, so I keep it.

The main risk is in the macros. Every line of `CV_TWOFISH_ROUND`, `CV_TWOFISH_CYCLE`, `CV_AES_ROUND` and `CV_AES_FINAL` except the last must still end in a backslash, and the last line must not. Otherwise the macro either swallows the following code or ends early. The formatter handles this, but I want to confirm the final line of each macro still carries no continuation. Beyond that, the token sequence should not change anywhere. The nibble values, the feedback constants and the shifts in `byte_of` only move between lines, which is easy to check by diffing with whitespace ignored.

The same treatment has to reach the declaration of `twofish_ecb_encrypt` in its header, so that it matches the definition. It also applies to `aes_ecb_encrypt_in` in the crypto forms header, the AES macros and `gf_mul`/`make_sbox`, and the helpers and `IsSkipped()` early returns in the openssl comparison tests. Other sources in the workload directory probably need the same pass, and I still need to look at whether a CI format check should enforce it from now on.

No new test is needed, because nothing observable changes. What matters is that the existing known-answer and openssl comparison tests for Twofish, AES and SHA-1 build and pass unchanged. That pins down that the reflowed macros and tables still produce identical ciphertext and digests. A second formatter run over the files should report no changes.